In batch mode the calculator ignores a logbook's date and time columns. Rows carry no record of when they were observed, and a malformed date or time passes without notice. Each row should keep its observation time, and a bad date or time cell should be refused with a clear message in the user's language. This matters so results can be tied to the moment of observation.

Today RowCells holds only the computed readings and an error. Column detection knows tdry, twet, p, h, unit, type and bulb, so "date" and "time" (or "дата" and "час") fall through as the logbook's own columns. I add an optional ObservationTime to RowCells. It stays empty when the logbook has no date column or the row's date cell is blank, which is why it is optional rather than defaulted. RowReader::Calculate parses date and time before the readings, stops the row with BadDateMessage or BadTimeMessage, and attaches the result to the row whether or not the readings succeed.

A blank cell means nothing. A time without a date is still validated but has no day to attach to. The header comment and the role table in column finding need the new names. The test logbook writer should zero-pad the day, since the old output like "2024-05-1" may no longer parse as a date. Tests should cover blank cells, a bad date, a bad time, and a time left off when the date is missing.